When the software renderer refuses to start because the window will not fit the desktop, the notice goes to stderr and a message box opens. The box can stay open indefinitely, so a launcher watching the log cannot see why the game stopped until someone closes the box. The notice should already be in stderr, exactly once, when the box opens. The refusal should also cover a window requested at exactly the screen's size, because the frame makes it too large. The test should check the ordering and both sizes.

Today MessageBoxLogged promises only that the text reaches stderr once, whether or not a box is shown. Nothing fixes the order, and the behaviour the old test allows is consistent with the notice being written after the box returns. A desktop box that blocks for a long time leaves a launcher's log empty for that whole wait, and the log is the place someone would look. I want the contract to say the text reaches stderr before any box opens, and the implementation to write and flush stderr before it calls the hook or the real dialog. A stderr that is buffered would defeat the ordering, so the flush matters as much as the order.

The existing test cannot check the ordering. testing::internal::CaptureStderr can only be read through GetCapturedStderr, and that call ends the capture, so the message box hook has no way to see what has been written so far. I will add a test support helper, StderrFile, that sends stderr to a file whose text can be read at any moment. The hook then records caption, text and the stderr contents as they stand when the box "opens". The test can compare that snapshot with what stderr should hold at that point.

I also want to cover a request at the screen's own size, 1024 x 768 on the offscreen desktop, next to the larger 2000 x 1000 one. The caption and frame push the outer window past the desktop, so the software renderer should refuse this too. I need to check that the size check counts the frame and not only the client area. If it counts only the client area, it needs to change along with the logging.

Looping over both sizes raises a few edge cases. Each iteration needs a fresh CMainWindow, so I reset it, release the CInput instance afterwards, and clear the recorded boxes. The stderr file keeps growing across iterations, so I note its length before Create and compare against what came earlier. The box text has no trailing newline while the stderr line has one, so the expected box entry is the notice without its newline, then the earlier stderr text plus the full notice. The hook is cleared once the loop ends.

For each size, the test pins down that Create fails, that exactly one box is shown, and that the notice is already present in stderr when that box appears. It also pins down that stderr gains the notice exactly once during the call. SCOPED_TRACE labels each size so a failure shows which one broke.